Before a generation run, the output folder is only checked for existence. If the folder exists but no file can be created in it (read-only permissions, a read-only medium, a share that refuses writes), nothing notices until the finished document is written, after the whole run has gone through the database. The user waits for the full run only to have it fail at the end. The run should be refused up front, before any statement runs, with its own clear warning, so the window can offer its folder choice just as it does for a missing folder.

Today `checkBeforeRun` rejects the run only when `request.outputFolder` is empty or `QDir(...).exists()` is false. It then sets `FolderMissing`, shows "Local onde o Arquivo será gerado Inexistente!" and returns. Every other folder passes, and the consistency checks and the run itself go ahead. A folder that exists but refuses new files is only found when the document is written at the very end. By then all the work against the database has already been done.

I want a second folder check right after the existence check, with its own status and message. That way the window can tell the two cases apart, but it still offers the same folder choice. I'll add `FolderNotWritable` to `PreRunResult::Status`, commented as the window offering its folder choice. The warning text is "Não é possível gravar no Local onde o Arquivo será gerado!". The header comment on the pre-run steps should also say the folder must exist and take a new file. The window code that reacts to `FolderMissing` probably needs a look, so that it treats the new status the same way.

The obvious route would be permission bits, through something like `QFileInfo::isWritable`. But those bits do not answer the real question. An administrator writes through them, and a read-only medium or a full share refuses the write whatever the bits say. So the check should actually create a file in the folder and drop it again. A `QTemporaryFile` with a name pattern inside the folder does exactly that: `open()` tells whether creation worked, and the file is removed when the object goes out of scope. Still, a successful probe only shows that a small file can be created. It does not promise room for the whole document, so the final write can still fail later and must keep its own error handling.

For edge cases, a path that names a regular file is not a directory, so `QDir::exists()` is false and it falls under `FolderMissing`. That case is worth pinning in a test. The writability check must come after the existence check, so a missing folder keeps its old message. Neither check may touch the database. The whole point is refusing before any statement runs.

For tests, I'll turn the single missing-folder test into a data-driven one with four rows. The first two are a missing path and a plain file, both expecting `FolderMissing`. The third is `/proc`, a folder on a read-only file system that refuses files even to root, expecting `FolderNotWritable`. The fourth is a folder created with owner read and execute only, also expecting `FolderNotWritable`. That last row only runs when `geteuid()` is not 0, since root writes through the bits, and it needs `<unistd.h>`. Each row checks the status, that exactly one message with the expected text is shown, and that `db.stats().statementsExecuted` did not change across the call. After the read-only row, the test restores write permission so the temporary output directory can be cleaned up.

The old test also checked that the engine alone, without the pre-run checks, refuses a missing folder and writes nothing. That check does not fit the data-driven rows. I'll move it into its own test, `engineAloneRefusesAMissingFolder`, unchanged in substance.